The command-line handling of the virtual dongle simulator lives inside the main program's source file, in an anonymous namespace. Nothing else can reach it: a unit test cannot check option parsing without launching the whole program and creating a serial link. I want the option parsing, the option defaults and the usage-error type made usable from other code in the devsim namespace, with the same behaviour as today: the same options, the same validation rules and the same error messages. Then parsing can be tested directly, and the program's behaviour does not change.

At present the simulator's main source file holds everything about the command line. That covers the Options struct with its fields (folder, name, record, epochMs, unplugAfter, replugAfter, duration, talk, talkEvery), the kDefaultName constant used as the default link name, the UsageError exception, a ParseSeconds helper and ParseOptions itself. All of it sits in the anonymous namespace. ParseOptions walks argv, accepts the "--opt=value" form for long options, and checks each value as it reads it. An empty --dir is rejected. A --name that is empty, "." or "..", or contains a slash is rejected. Seconds must be finite and not negative. It ends with two cross-checks: --replug-after needs --unplug-after, and every --talk-every period must be 1 ms or more. Because of internal linkage, the only way to exercise any of this is to run the binary.

The fix is to move this block, unchanged, into its own unit in the devsim namespace. It gets a header named Options.h, which this file includes. main then calls devsim::ParseOptions, and a pair of using-declarations brings Options and UsageError into the anonymous namespace, so the rest of the file keeps its short names. kDefaultName goes with the struct, since the struct is its only user. ParseSeconds can stay a private helper in the new unit. A test only needs ParseOptions, and the seconds checks are reached through it.

I considered adding test hooks to the current file, or only exporting ParseOptions. Both would leave Options and UsageError split across the boundary. Callers and tests need the struct to read results and the exception type to catch errors, so all three belong together. A full rewrite of the parser is also out of scope: the point is to make the existing behaviour testable, not to alter it.

Some things need care during the move. The header must pull in what the declarations use: optional, string, vector, stdexcept, and Talk.h for devsim::Utterance. The implementation needs cerrno, cmath and cstdlib for strtod, errno and isfinite. The main file probably still needs some of those headers for its own code, so I should not trim its includes without checking. The help flag stays an out-parameter, so main's handling of kUsage and the exit code 0 for help is untouched. main still catches UsageError by the same type, now through the using-declaration. The build files need the new source added to the simulator target and to whatever test target links it. That still needs a look.

Some edge cases should survive the move exactly. "--epoch-ms=x" falls through to "unknown option", because the flag only matches when there is no inline value. "--talk=..." wraps std::invalid_argument from ParseTalk into a UsageError prefixed with the option name. The unknown-option message quotes the original argv entry, not the trimmed option. A missing trailing value reports "needs a value". Repeated --talk options append to the list rather than replacing it.

Tests should pin down several things. The defaults need checking, especially the default name. Both the separate-value and "=" forms should be covered. Each rejection needs a test: empty --dir, bad --name values, negative, non-numeric and infinite seconds, --replug-after without --unplug-after, and a --talk-every period under 1 ms. Help should set the flag, and an unknown option should throw.